When the user switches the interface language from the language menu while the car service book window is open, that window stays partly or fully in the old language. Its title, the write-to-controller button, the table headers, the yes/no cells in the visits table and the line describing the connected car keep their old text. The menu entry for the book may also stay unchanged. Everything visible in the open book should follow the newly chosen language at once, in both directions (for example Russian and back to Polish), without closing and reopening the window.

The book window builds its texts when it is created. The title, the "write to controller" button, the column headers of the cars table, the cell texts in the visits table (such as the read-set yes/no) and the current-car line all get their wording then. Picking another language from the main menu probably retranslates the main window's own widgets, but the open CarBookWindow gets no signal to rebuild. So it keeps whatever language was active when it opened. I need to check how the main window applies a language change. Then the book window needs a retranslate step that it can be told to run, or that it runs when the language changes.

Closing and reopening the window would avoid the problem, but that throws away the user's selection, so that is not an option. The retranslate has to reset the static texts, and it also has to refill the header items and the table cells that hold translated words. Those cells are plain data, so rewriting only the labels would leave "tak"/"да" stale. The current-car line depends on state (no car marked connected versus a named car), so it has to be recomputed, not just swapped. The "menuCarBook" menu action must also pick up the new text.

The test needs the real language files. The window looks for them under "lang" relative to the working directory, so I copy polski.txt and russian.txt from the source tree into a temporary directory and switch the current directory there. At the end I restore the previous directory. I create one car with one visit that has its read set. I open the book and trigger "rosyjski". Then I check the Russian texts for the menu entry, the title, the button, the registration header, the read-set cell, and the no-connected-car line. I switch back with "polski" and check the button and the "tak" cell, which shows the change works both ways.